The DirectSound tests check too little. The cooperative-level test tries one bad value (7) and only the normal level, so the priority, exclusive and write-primary levels, and the values just outside the valid range, are never checked. It also never checks which levels let Compact succeed. The primary-buffer test reads back only four fields of the format set at priority level, so a wrong tag, byte rate or size would go unnoticed. Each level from just below to just above the valid range, and every format field, should be checked.

Today CooperativeLevelAndCompact rejects a null window and level 7. It calls Compact before any level is set and expects DS_OK, then sets DSSCL_NORMAL and expects DSERR_PRIOLEVELNEEDED. The valid levels run from 1 (normal) to 4 (write primary), and Compact needs priority or above. A mistake at either end of that range, such as rejecting write-primary, accepting 0 or 5, or refusing Compact at exclusive, would pass. I'll loop over levels 0 through 5. Values inside DSSCL_NORMAL..DSSCL_WRITEPRIMARY must return DS_OK and the rest DSERR_INVALIDPARAM. After each accepted level, Compact must give DS_OK when the level is at least DSSCL_PRIORITY and DSERR_PRIOLEVELNEEDED otherwise. Streaming the level into each expectation shows which one broke.

The loop doesn't check whether a rejected level (5, coming right after 4) keeps the previous level, since Compact only runs after accepted levels. It also drops the old Compact-before-any-level check. The fault-injection fallback that follows now runs with the write-primary level left over from the loop instead of normal. I need to confirm that section still holds.

In PrimaryBufferKeepsTheFormatAtPriorityLevel, the test checks only nSamplesPerSec, nChannels, wBitsPerSample and nBlockAlign. A byte-wise compare of the returned format against `wanted` covers wFormatTag, nAvgBytesPerSec and cbSize too. This only works if `wanted` is fully initialized and the struct layout has no padding that could differ. I should confirm both, and add <cstring> if it isn't already pulled in.